Reading a field out of a log record's text is an out-of-line call, although it is only a lookup in the field layout and a substring. The fuel scan and record parsing do this for several fields of every record. Field access should cost no more than the substring itself.

Today LogFieldOf and StoredLogRecord::Field are only declared in this header and defined in the source file. Every field lookup is therefore a call that the compiler cannot see through. ParseLogRecordInto works around this with its own lambda that rebuilds each number field's view from kLogFieldLayout, so the layout logic exists twice. I want the quick number reading of a record field, in the number-reading header, to get its text through LogFieldOf. Then the parser and the fuel scan can share one path without paying for a call.

So I make both functions inline in this header and delete their definitions from the source file, so they are not defined twice. The body still clamps the start with std::min, which needs <algorithm>. kLogFieldLayout must be visible here, which it probably already is. The clamp matters for short or damaged text: substr then gives an empty or truncated view instead of throwing. A test should build random records, including ones whose ":" after a field is missing. It should check that every number field, and the odometer, reads exactly as the full conversion of its text.